When the Pulse output is asked how much audio is still unheard, it takes the server's latency answer as if it were current. On a busy machine that answer may sit waiting for a while before the player reads it. Meanwhile playback keeps going, so the unheard amount comes out too high and the heard position lags behind. The count should match what is actually still to be played.

Right now AskUnheardFrames calls pa_stream_get_latency and converts the latency straight into frames, or uses zero when the latency is negative. NoteHeard then subtracts that from m_givenEnd. The latency value holds at the moment the server reported it. Between that moment and when this thread reads it, the stream keeps playing, and on a loaded system that gap can be long. So I overstate what is unheard. My plan is to read the timing info's timestamp, take its age with pa_timeval_age, and subtract that age from the latency. Anything that would go below zero is clamped to zero.

There are two edge cases. First, while the stream is corked nothing plays, so time passing says nothing and the age should count as zero. Second, if the system clock is changed between the report and my read, the age becomes meaningless. I cap it at half a second, a new constant, so anything older counts as exactly half a second old. The timing pointer can be null, and in that case I use an age of zero. Alongside this, the ring refill threshold for deep outputs changes in the mpg123 side, which is separate.

A test should pin down a few cases. Latency minus age should give the expected frame count. Age larger than latency should give zero. A corked stream should ignore age. Age should be capped at the limit.